The default-printer lookup does not handle a user's lpoptions that picks an instance of a queue. An example is "Default a4/draft" with a "Dest a4/draft media=Letter" line, possibly with "#" comments in the file. In that case, reports should go to the underlying queue with that instance's options applied, including its paper. A job the server accepts should also be reported as sent, not as printed, because acceptance is all we actually know.

The printers test already checks the simple case: a Default line in HOME's .cups/lpoptions naming "a4" gives a Ready printer called "a4". Nothing covers instances or comments. With the reworked lookup, the Printer struct gains separate queue, instance and options fields, and name keeps "queue/instance" as the user knows it. So I want a test that writes a file with a leading comment, a Dest line for a4/draft setting media=Letter with a trailing "# for drafts" comment, and "Default a4/draft". The test should assert that name is "a4/draft", queue is "a4", paper is Letter and media is "Letter". This checks that comments are stripped before splitting keyword and value, and that the Dest options override the queue's own paper.

HOME must now be restored only after this second lookup, not after the first one, or the second read would see the real home. The cups->setDefault("letter") check after it stays as it is. In jobsUseTheQueuesPaper, the JobResult outcome enum no longer has Printed, because what the server does is take the job. So the expected outcome becomes Sent, and the spool-count checks that follow stay the same.